Every message the disk imager produces is hardcoded Chinese. That covers failures opening the device, range checks, refusing to overwrite an existing image, write and map-file errors, and the closing summary of copied and unreadable sectors. A user running the tool in another language still gets Chinese, so they cannot tell why imaging stopped or how much data was saved. The same happens in other parts of the tool, such as progress lines, export reports and partition-table rebuilds. All user-facing text from imaging should come out in the user's chosen language, just as the rest of the interface does.

Today DiskImager::Open builds its failure text in `problem` by joining Chinese u"" literals with runtime pieces: the device path, the target path via FromUtf8, the map path, and Reason(errno). The full-width parentheses u"（" and u"）" that wrap the reason are literals too. Keep and Save set `problem_` the same way for write failures on the image and the map. ImagingSummaryText uses FormatText with Chinese printf-style templates for copied MB, unreadable sectors and areas, and pending MB, then appends u"\n映射文件：" plus the map path. None of this goes through a translation step, so the output is fixed to one language.

The other files moving with this one suggest the project is adding a message catalog, declared in base/catalog.h. It offers a Tr that takes a u16string literal and a TrFormat that mirrors FormatText's format-then-arguments shape. The progress lines, export error texts, read-loss text and partition rebuild prompts are all being moved onto it. The imager should use the same approach so the catalog is the single place where translations live.

I keep the Chinese source strings as the lookup keys and do not invent identifiers. That matches how the other files treat their messages, and the current text stays the fallback. For the plain concatenations I wrap only the literal fragments in Tr and leave the dynamic parts as they are. The same-disk warning is two adjacent literals, and I wrap them as one Tr call so the key is the whole sentence. For the summary, TrFormat replaces FormatText in place, with arguments unchanged. The format string has to be the key, not the formatted result, or lookups would never match. The sibling file keeps "Find: %llu(MB)..." on plain FormatText, which suggests purely technical lines are left alone. But every imaging message here is prose, so I translate all of them.

Translating the parentheses separately is deliberate. A full-width 「（」 reads wrong in an English sentence, and a translator can map it to " (" and ")". The cost is that the message is still assembled from pieces, so word order can't move around the path. A single template with placeholders would be more flexible, but it changes the call shape far more than the rest of the project does right now. The leading "\n" in the map-file line sits inside the key, so a translation must keep it, and that needs a look when the catalog entries are written. The map header lines such as "Current time: " go into the file, not to the user, so they stay untranslated.

Beyond the include of base/catalog.h here, the catalog needs an entry for every new key. That includes the bare parentheses and the newline-prefixed map label, or lookups fall back to Chinese. Reason(errno) is probably localized separately, as ErrorText is in the export code. It is worth checking that it returns catalog text too, or the parentheses will enclose untranslated wording.

A test should force a non-Chinese catalog and trigger several Open failures, for example a zero-size device, an image that already exists without a map, and a range beyond the disk end. It should assert the translated prefix and the path both appear in `problem`. It should also check that ImagingSummaryText formats numbers correctly through TrFormat, including the pending-bytes clause only when pendingBytes is nonzero. Finally, with the default language, the output should stay byte-identical to the earlier Chinese text.